In the album details pane, the rotation buttons (R1–R4) and the page up/down buttons cannot be reached with Tab or pressed with Enter. Keyboard users cannot rotate or move album rows. These buttons should take the focus, respond to Enter, and keep the keyboard on the rotation row after a turn.

Today R1–R4, btnPgUp and btnPgDown are classlib::TSpeedButton. Speed buttons are probably not real windowed controls, so Tab skips them. The keyboard test checks only btnOpen, btnDir, btnAdv and btnCancel, not R2 or btnPgUp. The glyph loading that the form does itself in LoadGlyph, with a resource lookup and a caption fallback, is tied to that class. I am switching these members to TGlyphButton, a focusable button that loads its own glyph through LoadGlyph(instance, resource, fallback). That lets the form's helper go away. I also keep the group index and allow-all-up behaviour.

This layout routine only loops over the buttons, so here just the element type of the two loops changes. The same holds in ClearAlbumDetails, ApplyRotationButtons, FollowAlbumList and FormShow, and in the test that loops over main->R2..R4. R1Click has to read Focused() before it disables the buttons. Afterwards it moves the focus to R2 or R1 if that button can take it. The tab order of E_Title and E_Desc is set so that the edits come before the buttons. The test should check that Tab reaches every button, and that Enter rotates a row and then undoes the turn.